Two inventory repairs leave numbers that don't look right. When a list number in an otherwise empty cell is turned into text, its trailing tab or space stays behind ("1.\t"). And auto-numbering cases shows "1." where a case number should be a bare "1". Both should look clean after saving and reopening.

Today, converting list numbers to text writes the level's number string plus its suffix, even when nothing follows in the paragraph. An empty cell therefore saves as "1.\t", and a lettered item as "а) ". The suffix only serves to separate the number from following text, so I want it written only when text follows. A number alone in its paragraph becomes just the number. I won't strip trailing whitespace afterwards, because that could also remove whitespace the user typed. Paragraphs with text after the number keep their suffix. In the empty-cells-only repair, a cell that already holds text stays a live list ("[1.]Текст").

Separately, when a document has no numbering and a list is applied to cells, the level format it creates gives "1.". Case numbers in an inventory are plain digits, so the shown number should be "1", and it should restart at "1" in the fourth cell as before. The tests should check both the in-memory document and the reopened one. They should also keep the cell whose number was removed empty ("\r\a").